Recent files are inserted straight into the File menu, just above Quit. As the list grows or shrinks, Quit and the items around it move, so its position can't be learned. The recent files should sit in a group of their own. Quit should stay where it is however many recent files there are.

Today SetRecentFileItems erases every File-menu item whose id falls in the recent-file range (IsRecentFile). It then finds Quit (1106) and inserts the new names before it. The menu's length therefore follows the number of recent files, and Quit drifts. I will give the recent files a "Recent files" popup of their own, placed between separators above Quit. Setting the list then only clears and refills that popup's children. I drop IsRecentFile, because the popup alone marks where the list lives. If the popup can't be found, the function just returns.

The test in MenuBarData has to change. It used to look for the last name at file.size() - 2. Now it records the File menu's size before setting names, once with two files and then with one. It checks the size is unchanged and Quit is still last. It finds 1214 through FindMenuItem, which probably searches popups recursively, and expects it to read "/c.c". It also checks that the stale 1215 is gone.